On the desktop, every window of the program shows up as class "Tk" with no application name. Desktops therefore can't match the windows to the installed desktop entry and show the generic icon. The windows should carry the program's own name and class, so the icon and grouping come out right.

Interp::create gets argv0, sets the system encoding to UTF-8, runs Tcl_Init, then Tk_Init. Nothing sets the Tcl global argv0 before Tk_Init. Tk takes the application name and the toplevel window class from that variable. When it is missing, Tk falls back to "tk"/"Tk", so every window ends up with the WM_CLASS "Tk". Desktop environments look up the icon by matching WM_CLASS against the desktop entry, and with "Tk" they find nothing. This matters more now that the program can be installed under a prefix with share/applications/vemmo_svg.desktop.

The simplest fix is to set the global argv0 from the argv0 parameter just before Tk_Init, with Tcl_SetVar2Ex and TCL_GLOBAL_ONLY. Tk should then take the tail of the path and capitalise it, so "vemmo_svg" becomes class "Vemmo_svg". I'd rather do that than set a class by hand on each toplevel. It also has to happen before Tk_Init, because Tk reads the variable while it initialises. This is hard to cover with a unit test. If anything, a test could check that the name Tk ends up with comes from argv0's basename.